Decoding a protobuf value and checking it follow different rules, and the difference shows when a property list holds an empty key. The decoder reads pairs in order. A value before the empty key that fails, such as a polygon whose part does not fit or a null array beyond the null budget, throws or spends budget before the empty key can void its holder. The check treats that holder as void without reading any of its values.

Decoding should apply exactly the rules the check and the cell reader apply. An empty key should void its object, entity, relationship or path before any value is read, so nothing throws and no budget is used.

Today this file has its own private `Decoder` class. It walks a `pb::AnyValue` and builds native values directly. `properties` reads each pair in order and stops when it reaches an empty key. Every value before that key has already been decoded by then. `geometry` runs `restore_coordinates`, which can throw. The null-values case calls `take_nulls`, which can throw and also lowers `context.null_budget`. `from_millis` throws `std::overflow_error` for dates a nanosecond time point cannot hold. So whether a holder with an empty key comes out as null or as an error depends on what sits in front of the key. On success the budget may already be spent.

The root cause is that the decoding rules live in two places. The cell-wire side already has a `NativeValues` visitor that builds `value_t` from callbacks (`null`, `no_array`, `text`, `geometry`, `list`, and so on). A reader drives it and decides the order of reads and what voids a holder. This `Decoder` copies that logic by hand and has drifted from it.

I could patch `Decoder` to scan for empty keys first. That fixes this one case and leaves two implementations that will drift again. I would rather move `NativeValues` into its own header, construct it from a `DecodingContext` instead of only a `GeometryTransform`, and drive it with `MessageReader<NativeValues>`. The four public entry points (`decode_any_value`, `decode_array_value`, `decode_primitive_value` and `decode_geometry`) each become one call through a small template that picks the reader method. That lets `Decoder` and `from_millis` go away. The reader is probably the same traversal the check uses, which is what makes the two agree. I still need to confirm that `MessageReader` handles empty keys up front for entities, relationships and paths as well as objects.

The edge cases come from how `NativeValues` now behaves. With the context in hand it probably throws on date overflow and on geometry that will not restore, rather than returning false. `read_native_value` in the cell-wire code therefore has to take a `DecodingContext` and catch `std::invalid_argument` and `std::overflow_error`, returning false so the parse fails where the stream's order puts it. Callers of `read_native_value` need a look for the signature change. For paths, a void step has to void the whole path, including a void final entity. The old `Decoder` returned a null `PathValue` pointer when the entity count was not the relationship count plus one. The reader should keep that shape of result.

Moving out of the message also changes. The old code called `in.Clear()` after moving the property pairs. The new path moves the strings out but leaves the pairs in place with empty keys and values. The consume test has to assert that instead of `properties_size() == 0`. The plain-form builder on the Python side should build entities and relationships in the same order decoding reads them: properties, then type name, then id, then origin and destination. Then the first failure matches. Its path form should go through `form` for each step.

The new test should build a property list with three pairs. The first is a polygon whose `lengths` holds 9 with no coordinates. The second is a null array of count 5. The third is an empty key. It should cover object, entity, relationship, and a path voided by its last step. The null budget is set to 4. For each case it should pin that `check_any_value` does not throw, that decoding gives `object(none)`, `null`, `null` and `path(none)` respectively, and that the budget is still 4 afterwards.